Fitting a picture to a byte budget with codeWithin is slow. Every step of the lambda search codes the whole picture, and a search can run to a dozen full encodings before the lambdas either side of the budget are close enough. Most of those encodings are only there to find roughly where the budget lies. I want the search to reach the final lambda with far less coding work on pictures of ordinary height. The result must still fit the budget whenever some lambda fits, and the encodings count it reports must still reflect the work done.

Right now codeWithin starts at kFirstLambda and codes the full picture at each step. It keeps the least lambda that fits and the most that does not, with their sizes. It stops when the fitting lambda is at or below kLeastLambda, when nothing fits by kMostLambda, or when fits / tooBig drops to kCloseEnough. Otherwise it picks the next lambda. With both sides known, that is a power-law interpolation clamped between 10% and 90% of the bracket in log terms. With one side known, it is a squared size-ratio jump widened by a factor of 1.5 so that it lands on the other side. The early steps, taken far from the answer, each cost a whole encoding.

The rows look like the cheap lever. Each row is coded independently into its own CodedRow slice. So coding only every third row, and scaling the summed slice sizes by m_rows over the number of rows actually coded, should estimate the picture size to within a few per cent at a third of the cost. My plan is to give code() a rowStep parameter. It builds the list of rows to code, starting at rowStep / 2 so the sample sits in the middle of each group of three rather than at the top edge, and leaves the other rows empty. The two-thread split then alternates over indices into that list instead of over row parity. With rowStep 1 the start is row 0 and every row is coded, so codeAtLambda and codeAtQuantiser pass 1 and keep their current output. The single-thread fallback becomes the same loop with step 1.

Next I pull the bracket bookkeeping into a small struct so both searches share it. It holds add, which reports whether this lambda is the new least that fits, plus done with a tolerance argument and next for the following step. The only other parameter that differs is the one-sided overshoot. The sampled search keeps 1.5, because it starts blind. The full search uses 1.05, because it starts from the estimate and only needs to nudge across. The struct also gets an aim method that returns the interpolated lambda clamped inside the bracket rather than to the 10–90% band. That gives the best single guess to hand from the sampled search to the full one. When only one side has been found, aim falls back to next.

I considered just loosening kCloseEnough on the full search. That saves encodings but gives a worse final lambda, so I rejected it. Sampling keeps the final tolerance and moves the coarse search to cheap encodings. The sampled search stops at a looser kCloseEnoughSampled, since its sizes are estimates anyway.

There are some edge cases. Short pictures gain little and sample poorly, so sampling only happens when m_rows is at least kLeastRowsToSample. Below that, codeWithin behaves as it does now, apart from the smaller overshoot. The estimate counts coded rows as those with non-empty slices and divides by max(rows, 1), so an empty sample cannot divide by zero. The headers are added once, unscaled. The full search can still find that nothing fits and fall back to the smallest picture made. The encodings count now adds one for the whole sampled phase as an approximate cost. It is not a count of sampled passes, and callers reading it as exact probably need a look.

Tests should pin several things. codeAtLambda output must be unchanged by the rowStep plumbing. codeWithin must still return a picture within budget when one exists. A tall picture must report fewer encodings than a full search would need. A picture under nine rows must take the unsampled path. It would also help to check that a sampled code leaves unsampled rows with empty slices.